Static headers and footers, with no scripts, come out the same on every page. Yet they are still printed once per document page and copied in per page, which costs time and makes the PDF bigger for long documents. Print a band that does not change only once and share it across all pages. Bands that change per page must keep working as before.

Right now LayBandsOverPages takes one run of band pages, spread across batches. Each band page must match one body page, and LayOver copies that band's form XObject into the target for every page. The caller prints the header and footer for every page in batches of kBandPagesPerBatch, even when a band has no scripts and so cannot depend on its query string. My plan is to add an optional everyPage PDF with a single page. I copy its form once with copyForeignObject and lay that same handle on every page. For that, LayOver must take a form handle instead of a band page. I also let bandBatches be empty, so the page-count check only runs when batches exist.

I prefer this over reusing the batch path with copies of one page, because one shared object is the whole point. On the caller side, a check on the band file (scripts, on-handlers, javascript: URLs) decides which band can be printed once. Anything that is not a readable local file counts as varying, to be safe. BandSheetsHtml then has to skip an empty address, so a mixed case works: header printed once, footer per page.

Tests should cover:
- everyPage with more than one page throws;
- empty batches plus an everyPage PDF merge cleanly;
- a mismatch in the batch count still throws;
- in the result, all pages reference one shared XObject.